On screens scaled beyond 100 %, the application's window icon and the pictures in the editor and the about window look blurry. They are enlarged from small images instead of being drawn from images made for that many device pixels. They should stay sharp at 150 % and 200 %, and look as today at 100 %.

Today main sets the application's window icon from a single resource, ":/images/icon.png", wrapped in a QIcon. Qt has only that one size to work with, so on a scaled screen it stretches the small bitmap. The same problem affects the page pictures and the about window's pictures. Those are handled in a new shared pictures module, which probably gathers the high-resolution variants and exposes an editorIcon() accessor. I'll call editorIcon() here so the icon's sizes are defined in one place rather than listed in main. That also lets me drop the QIcon include. Building the QIcon inline with added files would duplicate knowledge the pictures module already owns.

The accompanying test renders the windows at ratios 1, 1.5 and 2. At 2 it checks that each picture matches its @2x file pixel for pixel. At 1.5 it checks that the picture is not the small one enlarged, and at 1 that it is the small one. The icon itself is hard to inspect through rendering. Still, I should confirm that editorIcon() returns a QIcon carrying both sizes.